When another user's program, such as minicom or screen, holds a serial port, this user usually cannot read that program's open files under /proc. The port is then reported only as busy "by another program", with no name. The holder should be named where this user can find it by some other means, so that people know what to close.

Today FindPortUsers looks only under /proc for processes that have the device open. Where this user cannot read another user's fd entries, the holder is invisible and the message falls back to an unnamed program. Terminal programs usually leave a UUCP lock file, "LCK..ttyUSB0", under /run/lock or /var/lock, and any user can read it. So I'll read the lock file in both folders alongside the /proc scan, keyed on the resolved node's filename. The pid may be written as padded text or, by older programs, as a raw binary int32, and I'll accept both. I'll count a pid only if it is positive, is not this process, and has a live /proc entry, so that a stale lock counts for nothing. I'll also avoid duplicates when both folders name the same pid.

I'll update the header comment and the doc comment of FindPortUsers to describe this. The fake tree needs a way to write the lock files. Tests should pin down a text lock, a binary lock, and a lock naming a dead pid; the dead-pid case should fall back to the unnamed-holder message, which now also suggests running sudo fuser -v.